The TIFF reader refuses every LZW-compressed file. Any picture with compression 5 fails with "TIF Error" and an unsupported-format code. LZW is among the most common TIFF encodings, so many ordinary scans and exports cannot be opened. The reader should decode LZW strips, with or without horizontal differencing, in any number of strips. Two cases should still be refused with clear codes: old-style LZW, and predictors it does not handle. Malformed or hostile code streams, such as codes beyond the table, a table overflow, too many or too few bytes, or missing byte counts, must fail cleanly rather than produce wrong pixels.

Today the reader turns compression 5 away with (1605, 121). The reader test pins that down in its case "LZW strip not decoded", which sets tag 259 to 5 on the plain RGB picture. That case has to go. Code 121 stays, but with a narrower meaning: old-style LZW, whose codes are packed least-significant bit first. A strip that begins with a zero byte followed by an odd byte reads as a Clear packed that way. Decoded in the normal order it would give wrong pixels, so I refuse it rather than guess.

The decoder works strip by strip. It reads codes most-significant bit first, 9 to 12 bits wide, and the width grows one code early, as TIFF writers do. It fills exactly the bytes the strip's rows need and never reads past the strip's byte count. That makes StripByteCounts mandatory for LZW, so a missing 279 gives (1605, 124). Guessing the end from the next offset would be fragile. I keep the table as prefix, length and suffix entries so each string can be written backwards straight into the output. A length check against the remaining space then bounds every write.

The error codes follow the header comment. (1501, 128) covers a code beyond the next free entry, a table code straight after a Clear, a table that overflows 4096 entries, and codes that decode to more bytes than the rows hold. (1002, 129) covers a strip that ends early, either on EndOfInformation or cut inside a code. (1605, 127) covers predictor 3 with LZW. With plain strips the reader should keep ignoring the predictor, and a test pins that down too.

One hostile case needs a cheap bound. A picture can claim a size far larger than its strips could ever decode to, and then we allocate for nothing. MaxLzwOutput bounds what a given number of code bytes can produce, so I can refuse before allocating or decoding. The test with 15000 strips that all point at the same 200 bytes checks that the total is compared against the picture. Each strip alone would look plausible, and together they must still be rejected (1002, 125).

For the tests I need a shared helper that packs a list of codes at growing widths. It goes in a small common header, so both this unit test and the fixture generator can use it. In the unit test, LzwTiff rebuilds the two-strip RGB picture with LZW strips and fixes up the byte counts. GreyLzwRow builds one grey row from runs of literal codes, each run after a Clear, and also returns the pixels it should decode to. Other cases to pin down:
- the KwKwK case, where a code names the entry about to be added;
- widening to 10 bits and a Clear narrowing back;
- 3839 codes after a Clear, which fill the table exactly to its last entry, while 3840 overflow;
- one byte too many or too few in a strip;
- a strip cut inside a code;
- horizontal differencing.

The fixture generator should also write real LZW TIFFs from our own writer's output. These cover one strip, several strips with differencing, and a strip long enough to widen the codes, so the conformance files exercise the new path end to end.